Taking the drive A lock today reports failure as a bare string, while other drive A operations report a typed outcome. Its open descriptors are plain integers that have to be closed by hand on every path. Make the lock report failure the same way as the other drive operations, and have its descriptors closed automatically.

Right now DriveALock::take returns a QString, and the empty string means success. The helpers anotherWindow and cannotLock return text only. lockDescriptor returns 0 or an errno, and on failure take has to call ::close by hand. The held descriptors sit in a QList<int>. I want take to return a CopyOutcome built through driveFailure with OtherFailure, so callers can treat it like any other drive outcome. The descriptors should become FileDescriptor objects, so any early return closes them without extra code. Because FileDescriptor is move-only, QList is awkward for it, so the members become a std::vector<FileDescriptor>. descriptor() then returns fds.back().get().

One edge case matters. Once lockDescriptor returns a bool and leaves errno set, nothing can run between the failed call and reading errno. The early return has to read it before the FileDescriptor destructor closes the descriptor. Callers of take that test isEmpty() probably need to switch to ok(). A test should check that a second take from another holder reports the other-window failure, and that a repeated take by the holder still succeeds.